The panel's setting helpers (sound pick, text-size pick, clearing overrides, the autostart toggle and the desktop shortcut button) each take the whole bundle of panel fields, though each touches only one or two values. Every caller must route through that bundle, and a test of a single helper has to build all the panel state. The helpers should take just the state they change, and panel code should reach that state straight from the panel context instead of through a nested fields object. Behaviour, messages and config writes must stay exactly as they are.

Today `pick_sound` and `pick_font_size` take a `PanelFields&`, yet each reads and writes only one optional: `sound_override` or `font_override`. `clear_reported_overrides` touches those two optionals. `toggle_autostart` changes `autostart_on` and `status_message`. `make_desktop_shortcut` changes only `status_message`. The drawing functions get at all of this by binding `PanelFields& fields = context.fields`, and other panel code reads `context.fields.last_check_now`, `context.fields.font_override`, `context.fields.editing_id` and so on. So the whole fields struct is the unit every helper depends on. That is wider than any helper needs, and it ties the context to a second object that has to be kept alive beside it.

My plan is to narrow each helper's signature to the exact references it mutates: an `std::optional<NotifySound>&` for the sound pick, an `std::optional<FontSize>&` for the font pick, both optionals for the clear, `bool&` plus `std::string&` for autostart, and one `std::string&` for the shortcut. At the same time the members move onto `PanelContext` itself. Because callers hold a `const PanelContext&`, these members must stay writable through it, probably as reference members. I could keep `PanelFields` and only narrow the helpers, but the callers would still reach through `context.fields`. I want one place to look for panel state. In the drawing functions I will keep a local named `fields`, now bound to the context itself, so the bodies of `sound_font_settings`, `startup_and_shortcut_settings`, `watch_form_buttons` and `watch_form_section` barely change and stay easy to review.

Behaviour must not move. `pick_sound` still returns early when `picked == shown`, leaving the override alone and not raising the flag. Otherwise it sets the override, tries the write, and sets `config_changed` even when the write fails, since the loop rereads the file. The font path matches that, apart from the comment. `clear_reported_overrides` compares an optional to a plain value, so an empty override never equals the snapshot and just stays empty. `toggle_autostart` with no callback still fails with an empty message and leaves `autostart_on` as it was. Only success flips it. The shortcut message still comes from the same two strings. The long assignment to `status_message` now fits on one line, but its text does not change.

The rest of the code that reached through `context.fields` has to follow. The header declarations need the new signatures. The recent-alerts header reads and stores `last_check_now` on the context. The alert grid reads `font_override` from the context. The edit-target builder and the watch form take `editing_id`, `settings_open` and `status_message` from the context. Where a row edit used to set a `repaint_requested` field, the context needs some way to ask for a repaint. While I am in the recent-alerts file, I will split the grid out from its header so the list can be drawn and tested alone. I will still check the whole project for any other use of `context.fields` or `PanelFields`.

Tests can now call the helpers with plain locals. For the sound pick, choosing the shown value must leave the optional empty and the flag false. Choosing a different value must set the optional and raise `config_changed`, even with an unwritable config path. The same holds for font size. For clearing, only an override equal to the snapshot gets reset.

For autostart, a missing callback or a failing one gives "자동 실행 설정 실패: " plus the error and leaves the bool alone. Success sets it and gives the on or off message. For the shortcut, success and failure each give their own exact message text.